When I edit the model file while the window is open, the window keeps showing the version it started with. It should reload the model and its textures whenever they are saved. A bad save should leave the last good model on screen and report the error. A status bar should show the file's path and its state.

Today the scene header exposes the model, its element records and its texture names, plus make_records, load_textures and draw. The program hands only load_textures and draw to the scene, so nothing watches the file after start-up. Nothing keeps the file's path either, so there is nothing to check against disk. I am adding a FILE_PATH global, a start for window start-up (textures, then the status bar's path and state parts), and a follow called once a frame. The snapshot path keeps load_textures, draw and no per-frame hook, since a snapshot renders one fixed file.

In follow, a good reread must come with its records already edited before it replaces CURRENT. Otherwise one frame probably shows the model without its openings. The new textures load and the old ones are deleted. A bad or missing file keeps the last good model and puts the error in the status bar and on stderr. When nothing changed it must read and allocate nothing. Tests should cover a good save, a broken save and a deleted file. They should also check that an unchanged file causes no rereads.